Local notifications scheduled by a page's push plugin go through the push server's normal member fan-out, like remote ones. The plugin that scheduled a notification may never hear that it fired or that the user tapped it. One that fires while the app is in the foreground never reaches the page as a received notification. Local notifications should go back to the plugin that scheduled them, or to the shared push plugin when that plugin is gone. The server must stay the notification centre's delegate throughout, so closing a page never leaves the centre without one.

Today willPresentNotification and didReceiveNotificationResponse send the selector to every member of m_multiDelegate through forward(). If no member answers, they call the handler themselves with no presentation options. Nothing tells a local notification apart from a remote one, and nothing records who scheduled a request. I could make the scheduling plugin the centre's delegate, but then closing its page would leave the centre without one. Instead I keep the server as delegate and add a map from request identifier to a weak reference to the owner. addLocalRequest records an entry and first prunes any whose plugin has died, so entries for dead plugins do not pile up. localOwner returns nothing when there is no notification or request, or when the trigger is a UNPushNotificationTrigger. Otherwise it returns the live owner or falls back to TGPush::instance(). When it returns none, the existing member fan-out still runs.

When there is an owner, I send the selector only to it, passing the same once-guarded handler. In the present path, if the owner is a TGPush, I also call onRevLocationNotification with the request's content. The plugin's delegate call only decides how the notification is shown, so without this a foreground local notification never reaches the page. The plugin side must call addLocalRequest when it schedules a request. Tests should pin several things. A remote notification still fans out. A local one reaches only its owner. A dead owner falls back to the shared plugin. Stale entries are pruned. The handler runs at most once. A foreground local notification is delivered to the page.